On Linux, a player's name comes from its MPRIS bus name, so a browser shows up as something like "Instance1_84". The player's own name, such as "Chromium", should be shown whenever the adapter reports one. Spotify should keep its current name.

Today `AdapterState::nowPlaying` builds `track.source` only from `MusicSource::fromBundleID` on the bundle identifier. For MPRIS players that identifier is the bus name, so the display name is whatever `fromBundleID` derives from it. For browsers that gives an instance suffix rather than the app. The adapter side will read the MPRIS `Identity` property and send it as a `playerName` payload field when it is non-empty. Here I only need to prefer that name. I look it up with `json_fields::text`, which probably yields nothing for a non-string. I override `track.source.name` only when the field is a non-empty string and the source is not Spotify. That way Spotify's canonical source isn't replaced by variants like "Spotify Free". I keep the bundle ID, so identity comparisons still work. The header comment should mention the field.

A test should pin down several cases. A Chromium bus name with "Chromium" becomes that name. VLC without the field, with an empty string, or with a number stays "Vlc". Spotify with a player name still equals `MusicSource::spotify()`.